When a record set is opened over a whole register in a plain indexed order (optionally excluding rows whose key column is empty), it currently reads every row identity up front before anything can be shown. On large registers this makes opening a list or form slow and memory-heavy. Such record sets should open quickly and read rows only as the cursor reaches them. Counting, moving, editing, adding and deleting must behave as before, including noticing rows removed elsewhere.

Today openStatement runs "SELECT rowid FROM table …" and appends every id to m_ids. Every later position check, such as requireCurrent's comparison against m_ids.size(), and every lookup, such as updatePending's m_ids[m_pos], assume that whole vector exists. The lazy mode only pages the values, so opening still costs one full scan of identities. For the common shape the query forms produce, a bare ORDER BY over indexed columns with at most a "(col <> '')" filter and no binds, the database's index can hand out rows in order a window at a time. A separate KeysetRows holder can do that and keep a bounded set of windows.

The record set keeps m_ids for every other shape and gains an optional m_keyset. I route position and id reads through rowCount() and idAt() so both paths share one interface. Row becomes an alias of the shared RecordRow so both can pass rows around. indexOfId loses its const because finding an id may now fetch windows. I only take the keyset path when each order term is a plain column with an optional direction, and rowid appears only last and ascending, since the windows break ties that way. Anything else falls back to the existing path. Close must reset the keyset. Insert must place the new row by its order position, not append. Update needs keepKeysetRowInStep, because an edit can move the row in the order. Forgetting the current row must also drop cached windows.

Tests should cover several cases. Opening over a large register should give the same RecordCount and row order as the materialized path. Inserts should land in sorted position, and an update that changes the sort key should stay current. A row deleted elsewhere should shrink the count once it is reached. Statements with binds or unindexed orders should still use m_ids.